ZStream's inflate and deflate setup each build their own zlib stream and wire it to the counting allocator, with the same few lines copied in both places. If the wiring changes in one and not the other, one direction would allocate outside the memory accounting. The setup should be shared so both directions are always counted the same way. Behaviour must not change.

Right now start_inflate and start_deflate each return early when stream_ is already set. After that, each one lazily creates memory_ as a ZlibMemory, makes a fresh z_stream_s, and sets zalloc to counted_alloc, zfree to counted_free and opaque to memory_.get(). Only then do they differ, calling inflateInit2 or deflateInit2 with their own window and memLevel rules. The copied block is exactly what keeps zlib's allocations inside the memory count, so any drift between the two copies would quietly leak allocations out of the count. I'll pull the block into one private helper that returns a std::unique_ptr<z_stream_s> that is counted but not yet initialised, and declare it in the class next to release().

Returning an uninitialised stream rather than doing the init in the helper is deliberate. The two init calls take different arguments. Inflate bumps window bits below 9 up to 9, and deflate derives mem_level from window_bits. A shared init would need flags that hide that difference. The early return on stream_ stays in each caller. memory_ is still created only once and reused. Existing tests should already cover this. Probably worth checking that inflate and deflate both report nonzero counted memory once started.